The three device-search modes (a fresh search, finding added devices, finding removed devices) each carry their own copy of the same address walk. That walk resets the found and passed counters, reloads the templates, stops between addresses when asked, and reports how many addresses it has passed. Because the copies can drift apart, a fix to stopping or progress reporting in one mode may be missed in another. I want all three modes to walk addresses in exactly the same way, with each mode keeping its current results.

Today Afresh, Added and Removed each repeat the same preamble and loop. They call SetDevicesFound(0), SetDevicesPassed(0) and ReloadTemplates. Then they loop over addresses from 0 up to kAddressCount, return as soon as Continue() is false, and call SetDevicesPassed(a) before doing their own per-address work. Only that work differs, apart from the three roots that Afresh recreates. Afresh builds a regulator wherever ProbeChannel(a, 0) is not -1. Added does the same, but only for addresses whose regulator is absent from NET. Removed deletes a regulator that exists but no longer answers the probe, with its subtree, and bumps devicesFound_.

I'll pull the shared part into one member, ForEachAddress, that takes a callback for each address, and declare it in the class with a short comment. I prefer a callback over a shared "begin search" helper plus three loops, because the stop check and the progress update then live in exactly one place. Inside the callbacks, Removed's early `continue` becomes a `return`. Added's `continue` folds into a single condition. Short-circuiting still means an address that already has a regulator is never probed. One ordering shifts in Afresh: the counters are now reset after the three roots are recreated rather than before. The templates were already reloaded after that, so I expect no visible effect. The header probably needs `<functional>` included, and that still needs a look.

A test should pin down, for each mode, that a stop request between addresses ends the walk without visiting further addresses. It should check that the passed counter follows the address being visited. It should also confirm that Added never probes an address that already has a regulator, and that Removed deletes only regulators that fail the probe, counting each one it removes.